Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some call and declaration lines are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs and format checks stay quiet.

The test file has two spots where the wrapping disagrees with the formatter's output. In the opening test, the expected call vector breaks after "Highlight White" instead of before it. In the save-at-exit test, the result of ChooseFileLocations is wrapped inside the call's parentheses rather than breaking before the `=`. Both are purely layout. The strings, their order and the arguments stay exactly the same, so the tests assert what they did before. Elsewhere, the local includes such as AtomicFile.h, IniText.h and ProgramFolder.h are not sorted, and the folder overload of SaveAtExit sits on one long line in both its declaration and its definition.

I am rewrapping to match what the formatter produces, not picking a style by hand. The fix is simply to run the formatter over the touched files. A hand-tuned layout would drift again on the next formatter run. Reordering includes could in principle surface a hidden dependency between headers, so the build still needs a check. No new test is needed: the existing tests must pass unchanged. Separately, a comment on ExportFileName will now say the export file lives in the data folder rather than the program's folder. That is a documentation correction, and whether it matches how the export path is actually built is worth a quick look.